Recording instrumented allocations is slow, and the agent can hang when the collector frees objects. For every new object the hooks take the class and heap locks and ask the VM about its class, sometimes reading a tag while the data locks are held. Finding the class of a new object should be cheap, should not query the VM each time, and should not need the class lock.

Today recordObjectAlloc enters a SessionLock with IM_CLASS | IM_HEAP and, for arrays, calls GetTag under those locks. The class of each object is probably resolved through getJvmtiClassData, which goes to JVMTI. Meanwhile ovObjectFree calls handleObjectFree, which waits for the heap lock inside a VM batch of frees. A thread that reads a tag under the data locks then waits for the VM's tag lock, and so the two can deadlock. Frees are moving to a queue, and allocations have to stop asking the VM under the heap lock. So on LiveClassProfilingHelper I want a cache from the class object's identity hash to its ClassData. The hooks already pass that hash. findAllocatedClassData looks a class up under the heap lock alone. addAllocatedClassData runs with no data lock held: it resolves the class as getJvmtiClassData(klass, env, false, true) does, then stores it under the class and heap locks.

I use a hash table keyed by the identity hash, checked with a weak global ref. I don't cache by jclass pointer, because local refs are not stable. Hashes can collide, and a class that unloads leaves its hash free for a new class, so every hit must be confirmed with IsSameObject. When the table grows, entries whose refs have been cleared are dropped. If the memory or the weak ref cannot be had, the class simply goes unremembered. A test should cover two classes that share a hash, a class that unloads and reloads, and growth past the minimum size.